Base64 attachment bodies decode wrongly when they are handled one line at a time. Real mail often has lines whose length is not a multiple of four, stray blanks or odd characters, or padding in the middle of the data, and each of these corrupts or drops bytes. I want decoding that carries state across lines and chunks, so attachments come out byte-exact.

Today the only base64 entry point is base64DecodeLine. It takes a single line and returns a byte count. Any quartet that is split across a line break, or across two reads, cannot be completed, because nothing carries over between calls. So I am adding a small stateful decoder. It shifts each sextet from the kB64.v table into acc_, counts them in have_, and emits three bytes each time the count reaches four. Characters that map to a negative value are skipped, which covers CR, LF, blanks and stray bytes. I prefer this to fixing up line boundaries in the caller because it also handles chunked input.

On '=', and when the part ends, finish flushes what is left: two sextets give one byte and three give two. A lone sextet carries no whole byte, so it is dropped. After a flush have_ goes back to zero, so repeated padding is harmless. acc_ is never cleared, but old bits shift above bit 23 and the char casts cut them off. The scanner probably needs to feed each base64 part through this decoder and call finish at the part boundary; I still need to check how it does that. Tests should cover quartets split across lines, padding in the middle of the stream, stray characters, and tails of one, two and three sextets.